On Linux, the audit tool's memory use during scans probably stays high or climbs, and allocations are slow because freed memory is handed back to the system and then requested again. The tool should keep freed memory for reuse for the whole run, before any other work starts.

Right now main starts by checking quernal::AsksForHelp and printing usage, and nothing configures the allocator. The process runs with default heap behaviour, so during file walks and SARIF baseline work, memory that is freed is probably trimmed and then requested again, which costs time. I am adding a Linux-only helper, KeepFreedMemoryForReuse, in its own MemoryReuse header under the platform/linux folder, next to the other Linux platform pieces such as LinuxSystemValues. I call it as the very first statement of main, so allocator settings apply before the first real allocation, including the help path.

The helper's implementation still needs to be written alongside the header. It probably tunes the allocator, for example through mallopt. It has to be harmless if the call fails and must never print anything or change the exit code. A test should pin down that the help path still returns kDone after the call, and that calling the helper twice does no harm.